The export walk's operations report their outcome as bare integers (1, 0 or -1), which callers compare against magic numbers and easily misread. Nearly every call also threads a one-character `format` argument, and the handle stores an export mode, though neither appears to affect what gets exported. The recovered-items export is one example. I want each walk operation to report its outcome with a clearly named result that distinguishes "did its work", "had nothing to do" and "failed". The unused format and mode parameters should go. Behaviour must not change.

Today `ExportSource` and `export_handle_export_recovered_items` return an `int`. A 1 means the source was handled and -1 means the scan was abandoned or the arguments were bad. Both take a `char format`, and the only thing they do with it is pass it down to `export_handle_export_item`. Callers test `!= 1`, as does the check on `export_handle_create_target_path`. Nothing in this file ever returns 0, but the header documents the 1/0/-1 convention for the whole walk. In the message code the format parameter reaches `export_handle_export_message_body` only as a commented-out name, so it probably does no work anywhere. `export_handle_initialize` stores a mode in `exportMode`, and that looks just as dead, but I still need to check every reader across the project before I drop it.

The problem is that the convention lives in a comment, not in the type system. An `int` result can be compared against the wrong literal, or a failure can be treated as success, and the compiler will not notice. I will introduce a scoped enum next to `export_handle` with three values: `Done`, `Nothing` and `Failed`. Every walk operation will return it. I am choosing an enum class over a `bool` or an error code because the walk really has three outcomes. Collapsing "nothing to do" into success or into failure would lose information that some callers may want, even though this file only produces `Done` and `Failed`. A scoped enum also cannot be silently compared with an integer, so any caller I miss fails to compile and does not misbehave at run time.

In this file the mapping is mechanical and must keep the existing meanings. A failure to count the list still returns `Done`, as the old 1 did, because a source whose list cannot be read is simply skipped. An empty candidate set also returns `Done`, and so does a failed `export_handle_create_target_path`. I must not quietly turn those into `Failed`, because that would make the outer loop in `export_handle_export_recovered_items` abandon the remaining sources. A checkpoint refusal and `handle->abandoned` stay the only routes to `Failed` inside `ExportSource`, along with null arguments in the public function. The check on `export_handle_create_target_path` compares against `WalkStep::Done`, so that function probably has to return the enum as well. I will change it in the same pass.

The format parameter goes in the same change. Leaving it would mean touching every one of these signatures twice, and it is dead weight either way. `ExportSource` and `export_handle_export_recovered_items` lose it, and the call to `export_handle_export_item` drops it. The header declarations, the folder walk, the email, body and attachment exporters, and `export_handle_initialize` (which loses its mode argument and the `exportMode` field) all change to match. Whatever drives the scan and calls `export_handle_initialize` or `export_handle_export_recovered_items` will need updating. I'll search for every call site rather than trust the compiler alone, because a caller could still be testing a result against an integer in some way that still compiles.

One point needs care. Callers deliberately ignore the result of a single item's export so that one bad item never stops its siblings. That rule moves from the old file comment onto the enum's comment. I will keep the loops discarding `export_handle_export_item`'s result and checking `handle->abandoned` afterwards.

Tests should pin down these outcomes of `export_handle_export_recovered_items`:
- `Failed` when the handle, file or report is null.
- `Failed` when the checkpoint refuses after the search.
- `Done` when no source yields candidates, and recovered sources are skipped if the search failed while orphans are still exported.

For `ExportSource` through the public entry point, an abandon in mid-list must yield `Failed`. A target-path failure must not stop the other sources. `export_handle_initialize` should return `Failed` for a null pointer and `Done` otherwise.